Several places ask for the running program's own version and each one reads its whole executable, which is megabytes, every time. Only the remote command caches it, privately. The program's stamp cannot change while it runs, so it should be read once and shared by every caller, in both full and short forms.

Today `GetProductVersion` opens the file, slurps every byte, and scans for the stamp prefix. The software-version helpers call it on `OwnExecutable()`, so the full file is read on each call. The remote command has its own static `OwnVersion` function to avoid this. I want one shared cache in the version module. I am not copying that per-caller static pattern. I split the scan into a `ReadStamp` that returns the full version, or empty, and a `TakeVersion` that applies the short form. Then `GetOwnProductVersion` keeps a function-local static of the full stamp and derives either form on demand. An empty stamp still yields false, as before. The callers that read their own file switch over, and the remote command's helper goes away.

The test I am editing already checks that the own executable carries a four-part version. It should also pin that the cached call gives exactly the same full string as a direct `GetProductVersion` read. It should also check that the short form is the text up to the second dot.